When no printer is available, the report server writes the same "request kept" error line for every waiting request on every poll of the queue, so the log fills with repeats. Each waiting request should be logged once, stay queued, and still print once a printer becomes available.

Right now ProcessQueue logs a "request kept" line in the default branch every time a request cannot be printed. It then moves on and leaves the request in the queue. The server polls, so a missing printer produces the same lines again on every pass. I plan to build the full line from GetLastError, kind and lid, and skip writing it if it was already kept in the previous pass. The server gets a member set of lines kept last pass. Each pass fills a fresh local set and swaps it in at the end, and an empty queue clears it. Because the key is the whole line, a new reason or a request that comes back later gets logged again. Comparing against only the previous pass keeps the set small.

The header needs set and string, and its comment should describe the new behaviour. The test should check the exact two lines on the first pass and an empty log on a second pass with the same two kept. Then it sets VANTO_PRINT and expects both requests to print and the queue to be empty.